When processing a full-size photograph, the command keeps both the loaded image and a separate output raster of the same size in memory. For very large images this doubles peak memory. The result should be written over the loaded image so it is held only once.

Right now RunProcess loads the file into `source`, moves it, or fits it into a box, into a const `input`, and creates an empty `output`. It then calls ProcessRaster to fill `output` and writes `output` with WriteWithQImage. With `fullSize`, `input` and `output` are both full-resolution rasters alive at the same moment, so a big photograph costs twice its size. ProcessRaster now allows `output` to be the same raster as `input` and leaves the result in it. So I can make the raster non-const, pass it as both arguments and write it out.

I won't process in strips or release `source` before the run. The in-place call fits the existing signature, and a comment saying why the raster is passed twice keeps anyone from splitting it back into two. One thing to keep in mind is that ProcessRasterPixelByPixel still needs a separate output. RunProcess must call the fast path, not that one. Tests should pin down that an in-place run gives exactly the same bytes as a run into a separate raster.